When a preview is read from a mount that has stopped answering, the whole window can freeze. Once a picture finishes loading in the background, a check that the file has not changed or gone is still made on the window's thread, and that check can block for as long as the mount hangs. The window should stay responsive however slow the file system is. A file that changed or vanished during the read should still be handled as it is today.

Today the background task in start() only calls load(path, box) and then queues the picture to finished() on the application thread. finished() then calls IdentityOf(path), but only when the request is still the latest and the picture is not null. If that identity is invalid, it drops the picture. If it differs from picture.source() and no reread has happened yet, it bumps latest and sets pending and reread to ask again. Calling IdentityOf touches the file system from the window's thread, so a mount that stops answering holds the UI. The fix is to call IdentityOf in the worker right after load. There I clear the picture if the file is gone, and work out a changed flag only for a non-null picture whose identity differs. That flag goes to finished() in place of the lookup. finished() keeps its decision about retrying: changed && !s.reread.

The one cost is that the identity is now checked for every load that returns, even one whose request is no longer latest. That is harmless because it runs off-thread. If IdentityOf throws, the catch leaves the picture as it was before the throw, so that path still needs a look. The header declaration of finished has to gain the bool. A test should check two things. First, a file that is replaced while loading triggers exactly one reread. Second, a deleted file yields an empty preview.